kataribedori has no way to report which version is installed. Users filing bug reports and scripts checking compatibility need this. Running `kataribedori --version` should print the version and exit, and the usage text should list the option.

Today ParseCommandLine checks each argument against --help/-h, --headless, --script and the other flags, and UsageText lists the two ways to run the program plus the input-script syntax. Nothing reports a version, so anyone asked "which build are you on?" can't answer. The simplest fit is another boolean in RunOptions, set in the same if/else chain as help, so the flag takes no value and doesn't consume the next argument. It should also get its own usage entry next to the headless form.

Beyond this file, RunOptions needs a version field, and main probably needs to act on it the way it acts on help: print and return before it requires GAME_DIR. Where the version string itself lives still needs a look. A test should pin down that --version alone parses without error and sets only that field, and that it can appear alongside other flags.